The ProgressLine test that checks other lines go above the progress text builds its expected "blank-out" string by concatenating a literal with a temporary string. That expression is awkward to read and may trip compiler diagnostics. The expected string should be built more plainly, with the check itself unchanged.

Right now `blank` is "\r", then `shown.size() - 1` spaces, then "\r". That comes to `shown.size() + 1` characters. It stands for what the progress line writes to wipe its own text: return to column zero, overwrite the text with spaces, return again. The test uses `blank.size()` to step back from where "entry\n" is found and compare that stretch against `blank`. So the length and content have to stay exactly the same. Only the way the string is built may change.

I'll make a string of `shown.size() + 1` spaces and set its first and last characters to '\r'. That gives the same bytes: one carriage return, `shown.size() - 1` spaces, one carriage return. It avoids chaining `operator+` on temporaries, which some compilers probably warn about. A short comment will spell out the layout, since the off-by-one between `shown`'s own leading '\r' and the space count is easy to misread. `shown` already starts with '\r', so its size is always at least one and the buffer never gets shorter than two. No other part of the test needs to change, and the assertions should behave exactly as before.